When another process holds the log's rotation lock for a long time, this process's lines pile up in memory. The settings' timer only writes them when the lock happens to be free at once, so a process that writes no more can keep its lines unwritten until unload, or drop them once the memory limit is hit. Lines waiting at the timer should reach the disk even while another process holds the lock, and the header's comments should say so.

Today writeWaitingLines() tries the rotation lock without waiting and writes the waiting lines only if it gets it. If another process is busy, writeOut just returns, unless the unload flag is set, in which case it hands the lines over to a "brimel.pending-*.log" file that the next writer under the lock appends. So handing over exists only at unload. A long-running process whose lock is held elsewhere keeps its lines queued in memory, bounded by maxWaitingBytes, and past that they are dropped. Also, the writing flag makes a second thread simply leave its line to the first one. Nothing stops threads from adding lines faster than one writer drains them.

I want to reuse the existing handover path and not add a new mechanism. writeOut takes a flag so that the timer's call hands lines over when the lock is busy, while the per-line write keeps waiting. Handing over on every write would create a file per line and quickly reach maxHandedOverLogs. I also want to replace the flag with a timed mutex that shares one deadline with the rotation-lock wait. Each caller is then bounded by settings::lockTimeoutMs in total and actually waits for the writer, which gives back-pressure.

In the header I only update the documentation. It should say that handover also happens at the timer, that writeWaitingLines hands lines over while another process holds the lock, and that write() says lines are "written or handed over". A test should hold the lock from another process, call writeWaitingLines, and check that a pending file appears and that the next locked write appends it in order.